On Linux, syncToDisk records a file system as flushed as soon as it tries to flush it. If that syncfs call fails, every later path on the same file system is skipped, so nothing on that device gets flushed. It also opens every path, even when its file system is already covered. A failed flush should leave the next path on that file system free to try again, and covered paths should not be opened. The fsync-per-path behaviour elsewhere should stay as it is.

Today, syncToDisk opens each path first and then, on Linux, calls fstat. It puts st_dev into the done set before syncfs runs. The insert happens whether or not syncfs succeeds, so one failed flush marks the whole device done, and later paths on it are never flushed. The function still returns false, but the data may not be on disk. The open also happens for every path, even when its device is already in the set. An open on a directory or a device node with O_NONBLOCK is cheap, but it is wasted work and one more way to fail.

I will split the Linux loop from the other platforms rather than keep interleaved #ifdefs. On Linux I will stat the path first, skip it if its device is done, then open and syncfs, and add the device only after syncfs succeeds. A path whose open or syncfs fails then leaves its device for the next path to retry. The overall result stays false once any path fails, even if a later one flushes the device. A stat failure also counts as a failure. On other platforms each path is still opened and fsync'd, and the descriptor is closed only when it is valid. Tests should check that a failed flush does not block a later path on the same device, and that paths on a flushed device are skipped.